When `quernel run --report FILE` cannot write its report, for example because the folder does not exist or the disk is full, it prints an error but still exits 0 if every task succeeded. Scripts that look only at the exit status then think a report exists when it does not. The program should return a distinct status, 3, whenever the tasks ran but the report was not written. This status should outrank 1 and 0, while a broken-off run still gives 2. The French help text should describe status 3 and this order.

Today, when the report cannot be written, `Main` prints "Erreur: le rapport "…" n'a pas pu être écrit." on the error stream. It then picks the status from the run alone. The existing `ReportThatCannotBeWritten` test pins this down: with a trivial task file and a report in a missing folder, it expects `kSucces`. So the failure is visible to a person reading the terminal but not to a caller that checks only the exit code. Even a run with a failed task reports only 1, which says nothing about the missing report.

I plan to give the unwritten report its own status, `kRapportNonEcrit` = 3. The check goes in `Main` after the broken-off-run branch and before the success/failure choice, based on the run result's `rapportEcrit` flag. Putting it there gives the order I want without extra logic. A broken-off run returns `kErreur` first, because an interrupted run outranks a missing report. A missing report then outranks both 0 and 1. I prefer this to folding the report failure into status 1 or 2. Status 1 would wrongly blame a task, and status 2 would say the tasks never ran properly. The help text gains a status 3 entry, naming a missing folder and a full disk as examples, and one sentence stating that 2 outranks 3 and 3 outranks 1 and 0. The previous entry for 2 now ends with a semicolon instead of a full stop.

The test for an unwritable report becomes a table of cases. First, a trivial task file with a report in a missing folder gives 3. Second, the same task file with `/dev/full` as the report gives 3, which covers a write that opens but fails for lack of space. Third, an `Exec` of `/bin/false` gives 3 rather than 1. Fourth, a `SupprimeFichiers` task with a malformed `[` pattern breaks the run off and gives 2. In every case the error stream must begin with the report error line. In the non-2 cases the error stream must be exactly that line, and the output must still end with the closing line after a blank line. For the broken-off case I only check the prefix, because the interruption message probably follows.

The old test also showed the report name in the closing line. I am splitting that into its own test, using a report name that contains a line break and a control byte. The closing line must show them escaped as `\n` and `\x01`, so it stays one line. The file must be created under its real name and contain "Tâche 1". This is worth pinning down because the closing line and the actual file name could drift apart.

`HelpInFrench` must find the new status 3 line and the sentence about the order. The end-to-end `ProgrammeTest::ExitStatuses` needs two entries with a report in a missing folder. With `mauvais.txt` it expects 3, and with `casse.txt` it expects 2. This confirms that the real binary passes the new status through.